The allow-list header mixes two concerns: deciding which routers may be probed, and describing what a target is and how "HOST[:PORT]" text is parsed and named. Target parsing should live on its own so each header says one thing and code includes only what it needs.

The allow-list header declares the range and name checks (parse_range, parse_allowed_name, allowed, name_allowed). It also carries the target struct, with host, port and is_name, plus parse_target and target_name. Its opening comment reflects that mix, describing "what a target names" next to which routers may be probed. The target part is a separate model: "HOST" or "HOST:PORT", PORT from 1 to 65535, with default_router_port used when none is given. I want it in its own target.h. Then this header holds only the policy, and its comment no longer speaks about targets. I am not touching the behaviour of either piece.

Moving the declarations means every file that uses target, parse_target or target_name must now include target.h. That covers the HTTP side, the prober code and the tests. The implementation of parse_target probably has to move out of the allow-list source too, and that needs a look. Neither the allow-list nor the target declarations change, so the existing tests for parsing and allow checks should still hold. A build with only the new includes in place confirms that nothing relied on the old transitive include.